Saving a message to .msg bytes always writes every property the store hands back, apart from the ones already filtered out. For a copy meant for sending, some top-level properties, such as the body or a particular numbered property, must not travel with it. I want the caller to be able to pass a list of property tags to SaveMessageToMsgBytes and get .msg bytes where those properties are left out of the message itself. Attachments and embedded messages must keep their own values for the same tags. The existing three-argument call must behave exactly as it does now.

Today SaveMessageToMsgBytes builds a MsgWriter and calls Build. That runs WriteMessage on the root storage at depth 0. WriteMessage calls WriteProps, which gets every property with GetProps and passes them to Collect. Collect drops only PT_ERROR, PT_OBJECT, PT_NULL and store-local tags, then encodes the rest into entries and streams. The caller has no way to leave anything else out. The only workaround is to copy the message and delete properties from the copy before saving, which costs a copy and changes a store object just to produce bytes.

I'll add a four-argument overload of SaveMessageToMsgBytes that takes a vector of tags. The old three-argument form forwards an empty list to it, so existing callers keep their behaviour. MsgWriter gets an explicit constructor that stores the list as leaveOut_, defaulting to empty. The filter belongs in Collect because that is where the other exclusions already are. I'll give Collect an optional skip vector and have WriteProps pass it through. I'll match on PROP_ID and not the full tag, so a caller who names PR_BODY also drops a Unicode or otherwise retyped form of the same property. That seems like what "leave this property out" means, although it is broader than an exact tag match. Named properties are handled further down in Collect, so skipping before EncodeProp also means a left-out named property never reserves a name id.

The main edge case is scope. WriteMessage is reused for embedded messages at deeper levels. Attachments have their own PR_BODY-style properties, and they probably go through WriteProps or Collect elsewhere. The caller means the outer message, so WriteMessage passes leaveOut_ only when depth is 0 and an empty vector otherwise. Attachment writing does not get the list at all. Recipients are also out of scope. An empty skip list makes std::any_of trivially false, so the default path costs almost nothing. The linear scan is fine for the short lists callers will pass. I need std::any_of, so algorithm has to be included if it isn't already. The header that declares SaveMessageToMsgBytes also needs the new overload declared, with vector available there.

There is one ambiguity to check. Calling the old overload with `{}` as the fourth argument must resolve to the new one and not recurse. The three-argument form passes exactly four arguments, and the only four-parameter candidate is the new one, so the forwarding is unambiguous. I still want the declarations in the header to agree with that.

The test should build a message with a subject, a body and a plain PT_LONG property at 0x1007, plus one attachment that has its own PR_BODY. It saves with PR_BODY and the 0x1007 tag left out, then loads the bytes into a fresh message. It checks that both left-out properties return MAPI_E_NOT_FOUND, that the subject still reads "kept", and that the attachment's PR_BODY is still present. That pins down both the exclusion and the fact that it applies only to the top-level message.